When the player's screen reader is running and the parrot speaks with its own voice, the sector words for a focused board cell are still spoken aloud, so they talk over the screen reader reading that cell. Those words should only show in the balloon whenever a screen reader runs, whoever says the texts.

Today SuiviParole::commencer marks a sector text (r.case_lue) as "only shown" only when lecteur_ is set and available, meaning only when texts are routed to the screen reader. But the screen reader reads the focused cell by itself whenever it runs, even if the player chose the parrot's own voice. In that case lecteur_ is nullptr, so caseLue is false and the words go to sortie_, doubling the reader. The condition should depend on whether a reader runs, not on where texts are sent. So I'm keeping a separate lecteurActif_ flag in SuiviParole, set through Compagnon from PorteVoix::appliquer with actif_.actif(). I'm leaving setLecteur's meaning untouched because it decides routing, not presence.

A test needs to pin down three cases. A sector with a running reader is only shown, and dire is never called. A sector sent to a reader with none running is still said by that reader. A sector on the parrot's voice beside a running reader is only shown too.